The history window tests carry their own helper for building status rows, while other test files build rows by hand or with their own lambdas, each filling the game, address and reference fields a little differently. The tests also overlap: the empty-span check builds a second window and history just to see the title survive, and the message-history test repeats live-update checks. I want one common way to make a status row across the tests, and fewer, tighter tests that keep the same behaviour covered without the duplication.

In this file, an anonymous-namespace statusRow(address, name) fills in the address, sets the game to "Quake 3", sets manRef to "0" and stores an optional name. Other test files do the same job with lambdas or loops. The status table test in another file is moving to a statusRow(address) that takes an optional game and otherwise leaves "Quake 3", so it probably makes sense for every test to use that one builder. I am dropping the local helper. In the main-window test I build Alpha from statusRow(Alpha) and set its name afterwards, and Beta is just statusRow(Beta). I still need to check that the shared builder leaves the name empty and sets manRef the way the old local helper did, because the main window probably relies on both.

The standalone emptySpanKeepsTitle test sets up a second clock, history and ServerHistoryWindow only to see a window with nothing in its span. The test before it already has a configured window with a 30-minute time axis. So I fold the check into that test: I advance the clock by 3600 seconds, which moves every point outside the span, and click cmdRefresh. Then I check that nothing is drawn, that the title still reads "Ping graph for 'Alpha <b>1</b>'" as configured there, and that exactly one horizontal axis remains. This exercises the refresh button too, which the separate test never did. The series-level version of this check is moving into the neighbouring series test in another file, where it loops over several addresses, including one with no history at all.

For messagesNewestFirst, the old test opened an empty window and then watched it grow before opening a second one. I keep one window. It is opened after the first message, so the row count of 1 covers loading from the log. The two later messages, each logged after the clock moves, then cover live updates, and the count must reach 3. The newest-first ordering checks that follow stay as they are.

Edge cases: moving the clock forward must really empty the span, and 3600 seconds is double the 30-minute window, so it does. The title must still use the configured name unchanged after a refresh with no data. The tests should pin down that an empty span draws nothing yet keeps the title and the time axis, that a window opened on an existing log shows what is already there and then picks up new entries, and that history actions in the main window still work with rows from the shared builder.